When an Edition is reopened from the Player's received list on a later visit, it comes back looking different from when it was first opened. The description text is gone and the climate is replaced by the neutral one, because a library row keeps only the presentation fields. Reopening a row should restore the Edition's description and its climate. Rows stored by older Players must still open, just neutral and without text.

Today a library entry holds id, token, title, author, authorKey, edition, sequence, duration, artwork, path, addedAt and lastOpened, and nothing more. Both `remember` overloads end in the same row-building code. The ParsedEdition overload simply forwards id, token and presentation, so the description and any climate the file carried are dropped. `editionDocumentFromEntry` then rebuilds a tovu.moment version 2 document from only those fields, and a reopened row loses its text and falls back to the neutral climate.

I want the ParsedEdition path to carry a small object of extra members. That object holds the description when it is non-empty, and the climate serialised with `climateToJson` only when `climateStatus` is Valid. A refused block should not be kept, because the file itself reopened neutral. I'll move the shared body into a private `rememberEntry` that appends these members after the fixed ones. The presentation-only overload then passes an empty object and keeps its current behaviour. Replay puts a string description back into the presentation and a stored climate into the document. Both then pass through the document's normal parsing instead of being trusted directly. Rows without these members still open as before. The header comments describing the entry format and the replayed document need updating too.

Tests should pin four things. The entry built from a presentation now ends with the description. A valid climate is kept with the row, while an InvalidFallback one is not. A row stripped of both members reopens neutral with its description hidden. In the shell, pressing a row restores the accent, vessel and climate css.